The end-to-end test for the region hot key stops once the editor appears, then saves and checks only the picture's size. Nothing shows that an annotation drawn in the editor ends up in the saved file. The test should also draw an arrow with the default colour and confirm that the saved image contains it. Otherwise a regression in annotating or in flattening annotations on save would go unnoticed.

Today the test presses the region hot key and waits for the "SelectRegion" overlay. It drags from (300,200) to (700,500), waits for the "Quorvel" window and only checks that this wait returned a valid rect. Then saveFromEditor saves, and the test compares the size to 401×301. That proves the capture path works but says nothing about drawing. I want to keep the editor's rect instead of discarding it, so I can aim a drag at its centre. Before the drag I focus the window with focusWindowNamed and press "2", which is the arrow tool. Because a button's shortcut fires only after its 100 ms press animation, I sleep 300 ms so the tool is actually active before the drag. I drag from centre minus (120,60) to centre plus (60,40), which stays well inside the picture.

For the check I would rather not compare against exact pixels, since antialiasing and scaling could vary. I plan a small helper that scans the saved image for any pixel with red above 200 and green and blue below 60. Red is the default colour, so this should match the arrow. A screen grab is unlikely to contain such a pure red by chance, though that is probably worth confirming on the test display. The size check stays as it is, so drawing must not change the saved dimensions.